Rendering a song holds every output channel in memory in full before any file is written. For long songs, or setups with many channels, this uses a lot of memory. The raw files should be written as the mix is produced, so that whole channels are never held at once, while output, clipping reports and conversion behave as before.

Today renderAndWriteSong renders every note into the channels that `setup` lays out, places each instrument between them, and only then writes them out. Its documented flow is to mix everything first and hand the finished channels to the writer. That writer produces the raw files, reads the conversion settings and, unless the format is "raw", converts them and deletes them when asked and the conversion succeeded. It throws NotFound when there is no "audio format". Peak memory therefore grows with song length times channel count. I want the mix to stream, with each block going to the raw files as it is finished, and conversion running once the mix is done.

I could write a second streaming writer, but the conversion and deletion logic already lives in the in-memory writer. That writer is probably still used elsewhere, so I'll keep it and document it as the path for channels mixed in memory. The streaming path should reuse the same conversion and deletion steps. Clipping detection has to work block by block, but it should still report to `err` once per channel. Progress should still go to `log`.

A test should check that the streamed raw files are byte-identical to the in-memory path. It should also check that clipping is still reported, that a missing "audio format" still throws NotFound, and that the raw files are kept if conversion fails.